When the configuration dialog is accepted, the settings file gets Calibrated=1, but the joystick zero and range it vouches for are only written later, when the program closes. If the run ends before then, the file claims calibration next to an older zero and range. The file should always hold the calibrated zero and range together with the mark.

Today MarkCalibrated writes only Calibrated=1 into the General section. Zero and Range for each axis reach the file only with the close's record writes. StoredCalibrated treats a nonzero mark as meaning the file's joystick zero and range stand. A run that crashes or is killed after OK but before the close leaves that claim false. So the whole-program test now sees General and Calibrated first, with Zero and Range written later inside each axis block.

I'll have MarkCalibrated write Zero and Range for X Axis and Y Axis from gState.xAxis and gState.yAxis, using FormatInt. Those go first and the mark goes last. A stop partway through then leaves, at worst, new values with no mark, never the mark beside old values. Rewriting at close is harmless. The function returns true only if every write succeeded, and I still attempt the mark even when an earlier write fails. The header comment and the tests must change. The settings test should pin the exact line order, including negative and large values. The dialog test should read back each axis's Zero and Range. The whole-program expected file moves Zero and Range to the head of each axis section and General after the axes.